When a popover's arrow points down or right and the panel would start past the near edge of the allowed box, it gives up the overflow: it shrinks, but never below its minimum size, and keeps its far edge on the anchor. The same steps are written out twice in `placeFrame`, once for height and once for width. I want one shared definition of this behavior so the two directions cannot drift apart, with the placement result unchanged.

Today, for `FLArrowDirectionDown`, `placeFrame` clamps x across the box and moves y up by half the frame height plus half the anchor view's height, less the bottom shadow. If y then falls below `box.minY`, it works out the overflow `d`, takes it off `h`, and if `h` drops under `kMinimumHeight` it floors `h` and shrinks `d` by the same amount before adding `d` to y. `FLArrowDirectionRight` does the same with x, w, `box.minX` and `kMinimumWidth`. The two blocks differ only in which axis and minimum they use.

I'll move this into one local lambda that takes the origin and length by reference, plus the near bound and the minimum, and call it from both cases. The existing `clamp` lambda doesn't fit here. It handles the cross axis against both box edges, while this step only looks at the near edge and adjusts the length as well as the origin. Folding both into one helper would blur two different rules. The lambda needs no captures, and a short comment saying what it keeps fixed will replace the repeated blocks.

In both paths the far edge stays put: origin plus length is the same before and after, whether or not the minimum applies. When the minimum does apply, the panel still starts before the near bound. An origin exactly equal to the bound leaves everything alone, because the early return uses `>=`. A test should cover down and right with no overflow, overflow that leaves the length above the minimum, and overflow that hits the minimum, and check that the frames are the same as before.